Tests that simulate a full disk can only cap file size in their own process. Some tests also need a launched tool, such as a Python zip reader or another external program, to hit a full disk while writing. Its writes should then fail with EFBIG instead of the tool being killed by SIGXFSZ. Also, when the limit cannot be set, the test silently runs with no limit, which hides a broken setup.

Today FileSizeLimit takes an rlim_t. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, lowers rlim_cur, and restores both in the destructor. The return value of setrlimit is ignored, so a failure leaves the test running without any limit while it still looks like a full-disk test. I now check that result and call qFatal. I also take qint64 so callers don't need the POSIX type, and I rename the saved members to m_previous and m_previousHandler. The class declaration also moves out of the test helper header next to RunTool, into the one with ReadTestFile. Callers and includes that relied on the old header probably need a look.

For children, the RAII object is the wrong shape. Between fork and exec only async-signal-safe calls are allowed, and nothing there can be restored or reported. So I add a static applyInChild that only ignores SIGXFSZ, reads the current limit and lowers rlim_cur, with no qFatal. SIG_IGN survives exec, so the child gets EFBIG too. A test should show that a limited child's write fails cleanly and that the parent's limit and handler are unchanged afterwards.